The match code calls the frontend options screen directly, and the main menu ends the program by itself. Lower layers should not reach up into the frontend and shell. The top-level loop should supply the options screen to matches and decide when the program exits.

Today run_main_cycle calls main_menu() in a loop. main_menu calls normal_exit itself, both on QUIT_ITEM and when the options overlay reports OPTIONS_QUIT. Meanwhile the turn and match code include the frontend options_overlay header and call it on ESC. I am making main_menu return a bool, false meaning quit, so run_main_cycle calls normal_exit when it gets false. The turn code now goes through open_options_band from a match-level header. That needs the real overlay plugged in, so I call set_options_band(options_overlay) once before the loop, ahead of any match. I keep the wiring here, not in main_menu, because this is the one place that already knows both layers.

The keep_open callback disappears. The overlay now closes itself on a dropped network link, so nothing else needs to pass it. Some things still need a look. I should check what open_options_band does if nothing is registered. I should also check that OPTIONS_BACK_TO_MENU and OPTIONS_QUIT_GAME hold the same values the overlay writes, since the menu still compares against OPTIONS_QUIT. A test should pin down three things: quitting from the menu, or through options in the menu, exits normally. ESC during a turn still opens the overlay. Choosing quit from inside a match still makes play_match return 0.